On the start/end page of the programmer window, clicking one of the two start options passes the click to the model's mouse-down handler, but the option itself never becomes selected. The code even says the press should still select it, yet the click is consumed before the control sees it. The user clicks an option and it stays unchecked, so the screen no longer matches what was chosen. A click on either option should do both things: notify the model with the button and modifier keys used, and select the option as a normal click would.

`FiltroPressione` installs itself as an event filter and handles either `MouseButtonPress` or, when `doppio` is set, `MouseButtonDblClick`. On the matching event it calls the action and always returns true, so the widget never receives the event. That is fine where the press belongs only to the action. In `InizioFine`, though, the filter sits on the two option widgets in the first column. The lambda there calls `Opt_SPInit_MouseDown` and carries a comment saying the press still selects the option. Because the filter swallows the press, the option never gets it and never becomes checked. So the comment describes what was intended, not what happens.

I want the filter to be able to let the press through after running the action. The alternative is to check the option by hand inside the lambda, but that copies the button's own click logic: the release, focus, and the exclusive group with its toggled signals. Letting the real event reach the widget keeps that logic in one place. I'll turn the choice into a named two-value enum (`Pressione::Presa` or `Pressione::Condivisa`) instead of a bare bool, so the call site says why the press is shared. The old double-click mode goes away, and the filter will only watch presses. Any caller that still passes the double-click flag has to be found and checked, since the old third argument no longer means the same thing. Callers that leave it at the default keep the current swallowing behaviour.

Edge cases: the action still runs before the widget handles the press, so the model sees the mouse-down first, as it does now. Non-left presses also reach the option now. A standard button probably ignores them, but that is worth confirming. A test should press each of the two options and check that `Opt_SPInit_MouseDown` is called once with the right button and modifiers, and that the option then ends up checked. It should also check that a filter created with the default still consumes the press.